The terminal widget lives in the platform terminal layer, next to the emulator and the pty. Yet it is a pane view that only draws a terminal's screen and sends it keys. It still forwards the emulator's signals and process calls, and these duplicate what the session and emulator own. It should live with the other pane views and be a thin view over the emulator.

TerminalArea includes the widget from platform/terminal, and its title comment names TerminalReportScanner as what strips control characters from a shell's title. The widget still connects sizeChanged, titleChanged, currentDirectoryReported, shellHookAnnounced, processTerminated and outputProcessed through to its own signals. It also wraps startProcess, send, isChildInForeground and setLastSentDirectory. That setLastSentDirectory no longer fits, because the emulator now passes folder reports on as they come and leaves deciding which are news to the shell's owner. So the wrappers go, and callers reach the emulator directly through emulator().

In this file I only switch the include to pane_views/terminal/TerminalWidget.h and correct the comment to TerminalOutputScanner. Every other includer needs the same path change: TerminalSession, the app test, and the TerminalArea test. That test should read screen text and scrollback size through terminalView()->emulator()->screen() now that the widget no longer offers screenText or scrollbackLineCount. The test should still pin down that the screen survives the view being destroyed, and that Clear empties the scrollback. The TerminalArea test should also include its own header first, so that header is checked for being self-contained.